Views keep rebuilding themselves every time the train service reports something, even when their window is hidden or closed. The stops list and the trip detail view redo their work on every sample, whichever window is on screen. A hidden view should stop following the service and catch up as soon as it is shown again, so that it is correct before it is drawn. The tests should pin down that a hidden list stays stale and that showing it brings it up to date.

Today ServiceObserver::schedule() posts a zero-delay single shot that always calls m_changed(). StopsView::refresh() therefore rebuilds its rows whether or not the widget is visible. TripDetailView connects refreshLiveBlock to several trip signals, including the speed signals. Every sample changes the speeds, so that view repaints its live block constantly, even when its window is closed. I want the deferred callback to check whether the parent widget is visible. If it is not, the callback should mark the observer stale and return. An event filter on the parent then reacts to QEvent::Show: it clears the stale flag and runs the callback, so the view is up to date before it paints. I prefer this to guarding each view, because every view that sits on the observer gets the behaviour for free. TripDetailView connects straight to Trip signals, so it still needs its own check on window()->isVisible().

This has a side effect on tests. Views built without being shown will no longer follow the service, so the existing tests must show their ContentView, DestinationSelector and StopsView before they tick. There is also a subtler issue in StopsView::refresh(). fitHeight() measures rows that the layout would only show later. Now that refresh can run inside a show event, each new row has to be shown at once so that it is counted.

The routeRows test should pin the new behaviour down. With the list hidden, a tick that shortens the route should leave three rows. Showing the list again should bring it to two at once, without any pending events. After that, a further tick rebuilds the rows and the expand check goes on from there.